The auxiliary job runner carries a test-only override mechanism. It is a per-message map of replacement job bodies, guarded by its own mutex, which the auxiliary thread consults on every job. Production code never installs an override. The hook adds locking and a lookup to the job path, and it keeps a test seam inside the widget class. Remove the override so each job always runs its own body. The auxiliary thread's behaviour should otherwise stay as it is.

Today the class holds two members, m_auxBodiesLock and m_auxBodies (a std::map from message id to AuxJobBody), plus SetAuxJobBody. Its comment says it "runs body in place of message's own (null restores it)" and is for tests. RunAuxJob, on the auxiliary thread, probably takes the lock and looks up the message before falling back to the job's own body. That is the only reason the header includes <map> and <mutex>. I want to delete the setter, both members and those two includes. I also want to update the RunAuxJob comment to state the remaining contract: it runs the job's body, then its end, which is job.end if set and otherwise ApplyAuxJobEnd on the GUI thread.

In RunAuxJob in LeftTopWidgetJobs.cpp, I will drop the lookup and lock so the envelope's body is called directly. Any test that calls SetAuxJobBody needs a look. It should probably inject behaviour by building its own AuxJobEnvelope with a body and end, or by stubbing at the back-end level. I also need to check that nothing else in the project uses <map> or <mutex> through this header. A test should confirm two things. First, a queued job runs exactly its own body. Second, the end runs via job.end when that is provided, and otherwise through ApplyAuxJobEnd on the GUI thread.